The dashboard and plant pages in the refinery plant window each build their title header and their process view by hand, with the same lines copied into both page builders. The header is a fixed-height row holding a title label and a muted subtitle label. The process view is created, named, given its size policies and added to its card. Because the copies must be kept in step by hand, any change to the header styling or the process view setup has to be made twice. I would like one shared definition of each, with every page looking and behaving exactly as it does now.

Right now buildDashboardPage and buildPlantPage each open by creating a "KolvClear" container on their page. They fix its height at 42, nest a "KolvClear" titles container inside it, and create a "KolvLabelTitle" label with height 25 and a "KolvLabelMuted" label with height 17, storing them in dashboardTitleLabel/dashboardSubtitleLabel or plantTitleLabel/plantSubtitleLabel. Further down, each page also creates a RefineryProcessView inside its process card, sets its object name, calls setPolicies with 0, and adds it to the card with stretch 1. The two copies differ only in the parent page or card, the member pointers they fill, and the object name string.

I plan to pull each repeated block into a private helper on RefineryPlantWindow. The header helper takes the page and two label pointers by reference, so it can fill whichever page's members it is handed. It returns the header container, because the dashboard keeps adding to that row's right side: the shift label, fixed at width 126 with the text "SHIFT B162", goes there. The plant page adds nothing, so it can ignore the return value. The process-view helper takes the card and the object name and returns the view, which the caller stores in dashboardProcessView or plantProcessView.

I could instead return a small struct holding the header and both labels, or have the helper choose the members itself from some page identifier. Passing by reference keeps the existing member variables and all later code that uses them untouched. It also avoids a new type for something this small. A page flag would tie the helper to the two current pages, while a plain parameter list works for any page added later. I also considered folding the process card's creation into the process-view helper. But the two cards differ in stretch, margins and minimum height (the plant card sets a minimum height of 235), so only the view setup is truly shared and the card stays with the caller.

The order of operations matters for layout. The header must still be the page's first child, added before the tiles or the middle row. The title container must still come before anything the dashboard appends to the header, so the shift label stays on the right. Since the helper returns only after both labels are in place, callers appending afterwards keep the current order. The object names "dashboardProcessView" and "plantProcessView" must be passed through unchanged, because style sheets or lookups elsewhere probably rely on them. Those uses still need a look before I am fully sure nothing else matches on them.

Besides the source file, the class declaration needs the two new private member functions, next to createLineChart and the other builder helpers. No other callers change. Other pages may carry similar header code that could use the helper later, but I am leaving them as they are for now.

A test should check that both pages end up with the same widget tree as before. The header container should be height 42 with the title and subtitle labels in the right styles and heights, and the label members should be non-null and parented under the header's titles container. On the dashboard, the shift label should follow the titles container within the header. Each process view should be non-null, carry the expected object name, and sit inside its own card.